The end-to-end test HostNameRunReceivesReconcilesClosesAndCopies in the ExtremoAExtremo suite prints a leftover diagnostic line to stderr on every run. It dumps form state such as pending count, status label, connection flag, account code and request id. Test output should be quiet and contain only real assertion failures.

Right after f.Load() and the check that terminado is -1, the test writes a "DEBUG" line to std::cerr. It dumps f.LstPendientes->count(), the lblActualizando text, ConectadoRemoto, CodigoCtaFtp, IdSolicitud, Estado().ErrorEnProceso and RutaTrabajo. This was probably added while chasing a failure and never taken out. It asserts nothing and clutters the log, so I'm deleting the whole statement rather than putting it behind a flag or switching it to a logger. The expectations that follow already cover the behaviour that matters: unattended mode, and the CONTROL_ENVIO rows.

The stream insertion has no side effects on the form except the read-only Estado() call. The line only uses the fields; it doesn't change them. Removing it shouldn't change what the test checks. If nothing else in the file uses std::cerr, the <iostream> include may now be unused; I'll check before touching it.